In the key input window, a screen reader announces the status line only by its fixed label "Key number and loading state", never by what it actually says, such as "Key 2". Users who cannot see the screen lose track of which key they are on. The spoken name should follow the status line's current text as it changes.

In describeControls, m_statusLine gets its help through setControlHelp with the name "Key number and loading state" and two empty strings. Probably that first string becomes the accessible name. A fixed accessible name hides the label's text from assistive tools, so the changing "Key 1"/"Key 2" is never read out. The other controls, like m_keyField and m_loadButton, really do need fixed names, so those calls stay as they are.

I'll pass an empty name to setControlHelp for the status line and let Qt fall back to the label's text. The old wording moves to setAccessibleDescription, so the line's purpose is still there. I still need to check that setControlHelp with an empty name clears the name rather than skipping it or leaving an old value in place. The test should query the QAccessible interface of statusLine() for QAccessible::Name. It should read "Key 1" at the start and "Key 2" after Ctrl+Return.